Decoding a PNG today always builds the whole picture in memory before the caller sees any of it. That is costly for very large images. Callers want to receive the pixels row by row as they are decoded, as RGB or RGBA, and be able to stop early once they know the size.

The header only offers DecodePng, which returns an optional Image of 8-bit RGB, and an alpha-keeping variant that probably fills an RgbaPicture whose pixels vector holds every byte. Both return a finished buffer, so peak memory grows with the full picture even when the caller only streams it onward or scales it down. libpng can hand out one row at a time, so the need is a streaming entry point. I'll use a plain struct holding a context pointer and function pointers, begin and row, plus a channel count of 3 or 4. This keeps the header free of templates and std::function. begin gets width and height before any row and can return false to abort, for example when the size is too big.

The existing decoders should probably be reimplemented on top of DecodePngRows, so the expansion rules stay in one place: palettes and grey expanded, 16 bits stripped, alpha opaque when the file has none. Interlaced files need care, because rows are only final after the last pass. They probably need a per-row buffer or a full-pass fallback, and that still needs a look. Tests should check that the streamed rows match the DecodePng output for RGB and RGBA. They should also check that a false from begin yields false with no row calls, and that y runs from 0 to height-1 in order.